The level-2 walk tests carry their own machinery for running the game program. It symlinks the level's data files into a scratch directory, writes the input script, launches the binary with the state, script and dump environment variables, and pulls numbers out of the JSON dump. Other level tests probably need the same steps. Keeping a private copy here means the pieces can drift apart and each test file grows longer. The level-2 tests should use one shared way of running a level and reading its dump, and what they check and expect should stay the same.

Today this test file defines a local struct named Walk. It holds the ProgramRun result and the raw dump text, plus a Value method. That method looks for the quoted name followed by a colon and a space, and reads the integer after it with strtoll. It returns -99999 when the key is absent. RunLevel2 symlinks nine files from the game directory into the scratch directory: level2.dat, sprite2.dat, back6.lbm, a.bbm, panel.bbm and p1 through p4.bbm. It writes script.txt and runs kGame/level2 with QBT_STATE, QBT_SCRIPT and QBT_DUMP pointing into that directory. Then it reads dump.json back.

Almost none of this is specific to level 2. The level number fixes the names of the binary, the .dat file and the sprite file. The background file name, back6.lbm here, cannot be derived from the number, so it has to be passed in. Everything else is the same for any level. It makes sense to move this into a shared helper under tests/support, something like a RunLevel that takes the game directory, the level number, the background name, the script and the directory, and returns a LevelRun. LevelRun should carry the same run and dump members and the same Value lookup, so the test bodies stay unchanged except for the type name. The tests read w.run.exit_code, w.run.output and w.Value(...) and nothing else, so those three are what the new type must keep.

I keep RunLevel2 as a thin wrapper rather than calling RunLevel inline in every test. That way the "back6.lbm" argument and the level number appear in one place, and each test still reads as a script plus its checks. A more general helper that takes a list of files was another option. But then every caller would spell out the common bbm files, and that repetition is exactly what I want to remove.

The shared helper must reproduce the current behaviour exactly. It needs the same file set, the same environment variable names and paths, and the same working directory for RunGameProgram. Value must keep its -99999 sentinel for missing keys and parse the same "name": format. If the helper links a different set of files, or derives the sprite file name differently, the game could fail to load and exit nonzero. The ASSERT_EQ on the exit code would catch that, but only after a confusing failure. I will need to check that the new helper's file list matches the nine files used here. Once the local code is gone, the includes for cstdlib, filesystem, map and program_runner.h are no longer needed here. level_run.h replaces them, and it probably pulls in ScratchDirectory and ProgramRun itself. The Asset function and png_image.h stay, since the panel test still uses them.

The helper also needs a build target in the support library, and this test target must depend on it. That build change still needs a look. Whether WriteFile, ReadFile and ScratchDirectory are still reachable through level_run.h should be confirmed as well, because the panel test and the Asset helper may rely on them.

The existing tests are the check: the view stopping at ViewRightX 10237, walking back to 319 with RingOffset 0, a key held during loading still advancing the view past 319, and the panel capture. They pin down that the refactor changes nothing observable. If all four pass unchanged, the shared path launches the game the same way.